The test that checks "not yet available" commands depends on a specific command, 設定/差込結果, still being marked unavailable, and on at least one marked command existing somewhere in the windows. Every command of the windows is now being built, so as the remaining stubs become real commands this test fails for the wrong reason. It should still prove that a command marked as unavailable is disabled, keeps its text, explains why in its status tip and tooltip, and stays disabled when code enables it. That proof should hold even when no real command is marked any more.

Today notAvailableCommandsSayWhy sets up the main stage and looks up "設定/差込結果" with FindAction. It asserts that the action is marked, and that its tooltip is exactly "この機能はまだ使用できません。". Then it walks every QAction in f.All() and checks each marked one: disabled but visible, non-empty text, statusTip equal to NotAvailableText(), tooltip ending with it, and still disabled after setEnabled(true). Finally it requires marked > 0.

The send window's draft items and merge items now get real handlers instead of MarkNotAvailable. The same is probably true of the main window's merge-result command. So the hard-coded key and the count will fail, even though the mark itself still works.

I could delete the test, or point it at another unbuilt command. But no such command is meant to remain, so any choice would break again. Instead I build one on purpose. A local QMenu owns a spare action, "まだない機能", and I call MarkNotAvailable on it. It goes first into a list of name/action pairs under the name "spare". The window scan then adds any real marked actions with their ControlName, and one loop runs the same checks over the whole list. This keeps coverage of any future stub without needing one to exist. Because the spare action begins with no tooltip, I can still pin the exact tooltip text on it once the checks have run. That replaces the old exact check on the main-window command.

The list must own copies of the names, since QVERIFY2 needs them alive while it prints. The re-enable check must run on every entry, including the spare one. That step shows the mark keeps the action disabled whatever state code later asks for, not merely that it starts disabled.